A caller that already owns a correctly sized destination, such as a bottom-up frame buffer, cannot get a JPEG decoded straight into it. Today it has to decode into a Bitmap and then copy and swizzle each pixel. We want a full-size decode that writes B, G, R bytes row by row into caller-supplied row pointers. It should apply only when the image's dimensions match exactly and it is not CMYK, and otherwise it should report that it could not, leaving the buffer untouched.

Right now the header offers only DecodeJpeg and DecodeJpegScaled, and both return a Bitmap. Inside RunDecode the output colour space is either JCS_CMYK or JCS_RGB. Rather than write a second libjpeg pipeline, I'll give the existing Mode enum a new variant and have RunDecode branch on it before the scaling setup. That keeps the limits, the progress monitor and the error and truncation handling shared. In that branch, a CMYK or YCCK source, or a size different from the requested width and height, makes it destroy the decompressor and return success with nothing written. The public function then returns false. Otherwise it sets JCS_EXT_BGR and reads scanlines straight into rows plus the current scanline. If output_components isn't 3 it fails, and a zero-line read counts as stalled.

Errors still throw JpegTruncatedError or JpegError exactly as the other entry points do. A false return means a mismatch, not a broken stream. The header comment needs to spell out that rows[y] receives picture row y, so that a bottom-up buffer works just by reversing the pointer order. Tests should check three things. A matching RGB JPEG must produce the same pixels as DecodeJpeg with channels swapped, also when the row pointers are reversed. A wrong size or a CMYK input must return false and leave the buffer unchanged. A truncated file must still throw.